The door area's source has drifted from the other areas. It formats a door hash as hex text in two separate places: the door-name helper uses its own buffer, and a standalone helper further down does the same thing. Its verb table, native registration and verb accessor also sit after the report code, unlike the layout the other areas are moving to. I want one way of formatting a hash and the same section order as the other areas. Log text, verbs, natives and report output must not change, so the file stays easy to compare with its siblings.

Right now doorName fills a 64-byte buffer with "door 0x%08X" itself and adds the town in parentheses when the hash matches an entry in officeDoors. Further down, next to expectDoor, hashText formats the same "0x%08X" into a 16-byte buffer. So the hex formatting is written twice. The order of the sections is also off: after the handlers come the office-door locations, then report, and only then the VERBS table, registerNatives and verbs(). In the blip area, report is being moved below verbs(), which means the order I'm aiming for is handlers, verb table, natives, verb accessor, then report.

I'll move hashText up so it sits just after doorSystem, ahead of doorName. Then doorName can build its prefix as "door " plus hashText(door). Everything here is in an anonymous namespace with no forward declarations, so hashText has to be defined above its first use for the call to compile. I could have left doorName alone and only moved the blocks around. That would keep the duplicate format string, though, and the next person to change the hex width would have to remember both copies. I'm also keeping hashText as a plain string-returning helper and not turning it into a stream or formatter type, because its existing callers already expect a std::string.

The output needs to stay byte-for-byte the same. "door " followed by "0x%08X" gives exactly what "door 0x%08X" gave. The 16-byte buffer holds "0x", eight hex digits and the terminator, so nothing gets cut off. Both paths in doorName still return the same text: with the town suffix for a law office door and without it for any other door. The only difference is that the prefix is now a const std::string and not a char array.

For the moved blocks, I'll put VERBS, registerNatives and verbs() right after expectDoor. VERBS points at door and expectDoor, and both are defined above that spot. registerNatives points at getDoorState, setDoorState, isDoorClosed and addDoorToSystemNew, and I still need to check that all of those are defined above expectDoor too, or the new position won't compile. The table contents stay the same: five verb rows and four natives with signatures "i", "ii", "i" and "ibbbiib". Report then becomes the last thing in the namespace, which matches the blip area.

For tests, the existing door coverage should pass unchanged. It would help to pin down doorName's exact text for an office door, with the town suffix, and for an unknown hash, without it, checking the zero padding on a small hash. It is also worth asserting that the door area still lists the same verbs and registers the same natives.